Several tests need to run while the process has no file descriptors left, and each one builds that state its own way. Some lower the open-file limit to a fixed 256. Others derive the limit from the descriptors already open. Some restore the limit and close the fillers, and some never do. The tests should share one consistent way to reach and undo this state, so they behave alike and stay easy to maintain.

The view-model test for a failed scan with no descriptor left does the work inline. It saves RLIMIT_NOFILE, lowers rlim_cur to 256 and fills the table with OwnedDescriptor opens of /dev/null. It applies the failed scan, then clears the fillers and restores the saved limit by hand. The doorbell test and the painter death test do nearly the same thing, each with its own 256. The hook-server test already has a better local class. It sets the limit to one past the highest entry in /proc/self/fd, so exhaustion doesn't depend on a magic number. Its destructor releases, and release() is also public for tests that need descriptors back midway. I'll move that class into tests/support as testsupport::DescriptorExhaustion rather than invent a new shape. All four tests then use it.

Here the object's scope ends just before the log assertions, so the destructor restores the limit and I don't need an explicit release. The fcntl, resource, unistd and OwnedDescriptor includes become unused in this file and can go. Whether vector is still needed here probably needs a look. The doorbell test calls release() before its lstat, and the death test relies on _Exit. The test still has to pin the single log line naming the descriptor shortage. With the limit now computed from open descriptors, it should hit exhaustion even if the process already holds more than 256 of them.